Line numbering costs more per line than it should in the most common setup, where both the start number and the step are whole numbers. Today every line works out its number afresh and formats it into decimal digits, even though the next number's text differs from the last only by a small addition. I want whole-number numbering to be noticeably faster on large files. The output must stay byte-for-byte the same, including zero padding to the set width, and the conversion must still report that the digit count is exceeded at exactly the same line as now.

At present Numbering keeps a LineNumbers value built from NumStart and NumPitch. For every line, PutNumber asks it for RoundedMagnitude and Negative, checks the magnitude against limit_, and then turns the number into padded digits through digits_. Advance moves LineNumbers on by one pitch. That general path handles fixed-point values, rounding and signs. For whole numbers, though, most of the work is a binary-to-decimal conversion whose result is nearly the same as the line before.

I plan to keep the number as its decimal text when the settings allow it. It moves on by adding the pitch digit by digit with carries. A line then costs a small addition plus a copy. I will not replace LineNumbers outright, because fractional starts or pitches, and probably other cases, still need the general path. A flag set once in the constructor, from a suitability check on start, pitch and width, picks the path. The text counter gets zero values when it is unused, and Advance and PutNumber branch on the flag. For the copy I want a sink call that writes a whole fixed-size block, a multiple of 16 bytes, but moves the write position only by the real byte count. That means writing past the current number. I still need to check that every place that hands PutNumber a sink leaves enough spare room for a full block.

The edge cases are carries running through every digit, the number growing to one digit more than the width (that must report exceeded at exactly that line), a pitch of zero, a pitch far bigger than the start, and widths up to 14 digits with values near the top. A test should build the expected output with std::to_string and zero padding for many start/pitch/width/line-count sets. It should check for DigitCountExceeded whenever any line's number has more digits than the width.